Two entries in the damaged-package case table of the `RefusesDamagedPackagesSayingWhy` test are wrapped differently from how the project's formatter would lay them out. One entry's first line probably runs past the column limit. The table should match the formatter's style, so format checks stay clean and later edits don't produce noisy whitespace churn. The tests must behave exactly as before.

The table lists damaged packages, each with a label, a `RawPackage` built from offset/length pairs plus `good_body`, and the message fragment the refusal should contain. The "empty text beyond the end" entry puts its label and the whole `RawPackage(...)` call on one line. That line is probably over the column limit, judging by how long it is next to the others. The "offset and length that overflow 32 bits" entry does the opposite: it leaves the short expected fragment "text 1" on a line of its own, even though it fits after the call.

I'll re-wrap both entries the way the formatter wants. For the first, the label goes on its own line, and the `RawPackage` call and "text 4" share the next line. For the second, "text 1" moves up onto the call line. Running the formatter over the file is better than hand-tuning, because that is the layout the check enforces. No values, labels or expected fragments change, so the loop over `cases` and every assertion stay the same. No new test is needed. The existing cases should still pass unchanged.